When we read DXF files, curved segments in polylines come back as straight edges. That happens for both LWPOLYLINE and old-style POLYLINE/VERTEX entities. The reader drops each vertex's bulge value (group 42), so arcs turn into chords. Anything that re-imports our own exports, or reads a DXF drawn with rounded corners, loses that geometry. We want the reader to keep the bulge for each vertex so arc edges come through intact.

The entity parser currently handles Kind::LwPolyline by starting a new point on group 10 and setting that point's Y on group 20. Group 42 falls through and is ignored. The POLYLINE path reads each VERTEX's 10 and 20 through to_real, with an `ok` flag. It skips spline-frame control points (vflags & 16) and clears the points when the entity turns out to be a mesh. None of these paths store a bulge. I'll keep a bulges vector on the entity that stays index-aligned with points, which is probably how the HPGL reader's BulgePolyline carries bulge per vertex. The entity struct needs that field if it lacks one, and the code that builds outlines from entities still needs a look to make sure it reads the bulges.

For LWPOLYLINE, each group 10 pushes a 0.0 bulge next to the point. Group 42 overwrites the last bulge, but only if a vertex exists, the same guard already used for 20. For VERTEX, I'll keep a local bulge that defaults to 0 and parse it with the same `ok &=` check as x and y. It gets pushed only when the point itself is pushed, so skipped control points can't shift the pairing. On a mesh, both vectors must be cleared together.

Tests should cover several cases. A bulge on an LWPOLYLINE vertex should land at the right index. Vertices without 42 should read as zero. A 42 that arrives before any 10 should be ignored. A VERTEX with flag 16 should not leave a stray bulge behind. The points and bulges vectors should always end up the same size.